The nearest-first ordering of wall and lintel boxes no longer earns its keep. Boxes that are out of sight or behind walls are already left out, and turned-away faces are culled. On top of that, the ordering builds and keeps a list of touching boxes for every plan and sorts the boxes each frame. Remove that way of drawing as a switch of its own, and stop benchmarking it. Every other way of drawing must still give the same picture.

Today `WallDrawing` has a `near_first` flag. `refresh_batch` fills each `BoxEntry::later` with the touching boxes that come after it in table order, and the drawing order sorts boxes nearest first while keeping touching boxes in table order, since the box drawn first wins a tie of depths. The benchmark's `print_fragments` turns `near_first` off to count shaded fragments "in table order", and `drawing_switches` lists "nearest boxes first". I am dropping the flag, the `later` lists and the `touching` helper. `refresh_batch` then only checks `closed_outward_front` over the boxes. The rest of the drawing order still needs a look so that only the out-of-sight and behind-wall skipping remains.

With boxes drawn in table order, the question of who wins an equal-depth tie is settled by table order again. I am keeping `touch_distance`, but only for its role in the behind-wall test, and rewording its comment so it no longer claims a tie is broken by order. In the benchmark, `print_fragments` stops switching `near_first`, and the printf drops the "in table order" figure and its argument together so the format and arguments still match. `WallDrawing` loses one bool, so the test's aggregate initialiser takes four falses. That test, comparing every way of drawing against table order, should still pin down identical pictures, including T junctions whose end faces lie in another wall's side planes.